Formatting text with printf-style conversions is slow on the common cases. Every %d, %i, %u and most %f conversions go through the C library's general conversion. Only a whole number in a bare %f avoids it, so any width, '-' or '0' flag, or fractional value takes the slow route. Plain text between conversions is also copied one character at a time. I want integers and finite %f values with ordinary width and padding flags formatted much faster. The output must stay byte-for-byte what the C library prints, including signs, zero padding and left alignment.

FormatArgs walks the format one character at a time and pushes each literal character separately. For every '%' it builds a `conversion` string of flags, width and precision up front, even when that string is never used. For d, i and u it always calls snprintf with an "ll" length. For f and F the only shortcut is a whole number below 2^53, not negative zero, in a "plain" conversion with no flags and no width. It writes the integer digits and then appends zeros for the decimals. Anything with a width, a '0' or '-' flag, or a fractional part, such as 2.3 or 123.456, goes through snprintf. That general conversion is what costs the time.

std::to_chars writes the same shortest-correct integer digits, and in fixed format with a given precision it writes the same correctly rounded digits as the C library. The only gap is padding. I'll add a small PadNumber helper that mimics printf. With '-' it puts blanks after the number. Otherwise it puts blanks before, or with '0' zeros after a leading minus. Left alignment has to win over '0', as printf ignores '0' when '-' is present. Width from '*' that turns out negative already sets `left`, so that keeps working.

I'll keep the fast paths narrow rather than generalise the old whole-number shortcut. The flags '+', ' ' and '#' change the sign or form, so I'll track a `simple` flag and fall back to snprintf when any of them appear. For integers, a precision sets a minimum digit count and switches off '0' padding, so precision ≥ 0 also falls back. Because these cases still need the flag text for snprintf, I'll collect flags into a string and build the conversion lazily in a lambda, only when the slow path runs. Literal runs between '%' signs get appended as one substring.

The %f fast path has to come after the exact-tie nudge (IsExactTie plus nextafter). That way the handheld's away-from-zero rounding of ties still applies to the value to_chars sees. Only finite values qualify, because infinity and NaN stay with snprintf for their spelling. If to_chars reports an error, likely from a large value with a large precision overflowing the 512-byte buffer, it falls through to snprintf, whose existing code sizes a big buffer exactly. Negative zero, which the old shortcut excluded, now goes to to_chars, which probably keeps the minus sign as printf does. That needs confirming, along with small negatives rounding to "-0.00". PadNumber calls `digits.front()`, which is fine because to_chars always writes at least one character. One thing still needs a look: to_chars ignores the locale's decimal point, so I'll check how the program and its tests set the locale.

The %u path uses `a->Unsigned()` and the signed paths use `a->Integer()`, matching the old snprintf arguments. Missing arguments default to zero as before. The old `plain` variable and the whole-number special case are removed, since the new %f path covers them. I'll replace the std::u16string_view find calls over "hlLqjzt" and the old flag-parsing loop with direct character comparisons.

The test should compare against the host snprintf over many values and formats. For %f, that means zero, negative zero, 1999, 1e15, 2^53 − 1, 1e300, 2.3, −0.7, 123.456, −0.004, 1e-7, 0.1, −9.5, both infinities and NaN. It should run them through "%6.2f", "%07.1f", "%-9.3f", "%010.0f" and "% .2f" as well as the older formats. For integers it should cover 0, ±7, 123456, INT_MIN and INT_MAX, under "%5d", "%-5d|", "%05d", "%012d", "%-05d|", "%u" and "%8u". The "|" suffix exposes trailing blanks.